When the user stops a batch while a video is downloading, the item is reported as failed with "Network error, can not get FLV file". An ERROR line is written to the log, and the row keeps that text as its error. A stop is not a failure, so it should be logged as what it is and leave no error on the row. Also, every download is saved with a ".flv" extension, even when the site serves MP4, 3GP or WebM. Files should be named after the container they actually contain, fall back to ".flv" when it cannot be recognised, and never replace an existing file.

Today, after `DownloadFile`, `CVideoDownloader::GetFLVFile` checks whether `receivedBytes` fell short of `totalBytes`. If it did, it throws a `DownloadFailure` carrying `kStoppedMediaText`, whose text is "Network error, can not get FLV file". A body the server cut short and a transfer the user stopped therefore end the same way: an error in the log and that sentence as the item's last error. The worker tests even assert it, both in `StopDuringMediaCopyEndsTheItemAndRemovesItsTemporaryFile` and in `StopEndsAStalledMediaTransferAtOnce`. So that behaviour is written into the suite.

I don't want to drop the short-body failure, because it is a real network problem. So I split the two texts. The existing network sentence stays for a body that ended early. A stop gets its own line, "Download stopped by the user", logged at INFO under `CVideoDownloader::GetFLVFile`. The result carries a non-zero code so the item still ends as stopped, but the row's error text must stay as it was. The worker probably has to tell a stop apart and not copy the text over; I need to check how it picks up `errorText`. One ordering detail matters. If the last block has arrived, the download counts as complete even when a stop came with it. So the check becomes "received at least the total means success", and the stop and short cases are decided only after that.

The stop tests keep their other expectations: the 201 status followed by 111, two `UM_DOWNLOAD_STOPPED` messages, no item-done message, and no file left in the site folder. They change to expect an empty `LastError()` and the empty `lastError` in the row snapshot. `StopDuringMediaCopyEndsTheItemAndRemovesItsTemporaryFile` also reads `ruzivar.log`, expects the INFO line, and expects no "ERROR" at all. The last check catches any leftover error logging on the stop path.

For naming, the cheap option would be to trust the stream format a site announces, such as YouTube's itag. But most sites name no container, and the bytes themselves are the reliable source. So I look at the start of the downloaded data. An ISO "ftyp" box with brand "isom" means ".mp4", and brand "3gp5" means ".3gp". A leading "FLV" means ".flv". The EBML magic 1a45dfa3 means ".webm". Anything unrecognised keeps ".flv", as before. The final name goes through the same free-name rule as now, so if "Taken.mp4" already exists the download becomes "Taken_001.mp4" and the user's file is left as it was. The name can only be settled once the first bytes are in, which probably means choosing it when the temporary file is put in place rather than up front. I need to check where that happens.

This also changes the YouTube tests. Itag 18 now produces "Zorv sample clip.mp4" and "zvCaptcha01.mp4" instead of the ".flv" names those tests currently expect.

The new worker test should serve six items through the MetaCafe path: ISO MP4, 3GP, FLV, WebM, unrecognised bytes, and an MP4 whose plain name is already taken. It runs one batch and checks that each file holds exactly the served bytes under the expected name. It also checks that the folder contains exactly those names plus the pre-existing file, and that the pre-existing file still reads "the user's own". While in the file I'll also wrap the long `ServeHeld` signature and its zero-fill line, and re-align one trailing comment. Those are layout only.